When a header field is folded over several lines, the folded Subject comes out with the words run together. A subject sent as "Quarterly report for" plus a continuation line " the finance team" currently reads "Quarterly report forthe finance team", and "Hello" / " World" becomes "HelloWorld". Unfolding should only remove the line break and keep the white space of the fold, so the subject reads as the sender wrote it. The one exception is a fold between two adjacent MIME encoded words: that white space must disappear, or decoded words that belong together get split.

Today the capture code joins each continuation line onto the current field with the leading fold character removed. Whatever was the only separator between the words is lost. The existing test even pins this down as "HelloWorld". A line with a tab plus two spaces gives "a  b", so only the first white-space character goes. The raw `data` for that continuation is "  b", meaning the first folding character is stripped there too. RFC 5322 unfolding is simply the removal of the CRLF, so the field value should keep the leading white space of the continuation in full: "a\t  b", "a b", "Quarterly report for the finance team".

The obvious alternative is to insert a single space at each join. I reject it because it would still rewrite a tab fold and would double up with the fold's own white space. Keeping the continuation's leading white space as received is both simpler and correct. `data` keeps its current meaning, the continuation without the first fold character, so "  b" stays as it is. I only change what gets appended to the field.

The exception comes from RFC 2047. Linear white space between two adjacent encoded words is to be ignored when they are decoded. So when the field so far ends with an encoded word and the continuation, after its white space, starts with one, I drop the fold entirely. Both sides must really be encoded words. The test chains two ISO-8859-1 Q words joined by a space-tab fold, which must vanish. It then adds " =?x?=", which has no charset and encoding parts and so is not an encoded word; its fold stays. Finally " y" follows a non-encoded token and also keeps its space. A line without a colon still keeps the last keyword, and the continuation that follows must now give "a b".

The size limit needs care. Each piece is still capped at the same limit. With two oversized lines the subject comes out as twice the cap plus one, so the kept fold character probably sits outside the capped data. I update that expectation. The higher-level tests that read the subject after TOP, through the synchronous client and against Dovecot, also expect "HelloWorld" and must change to "Hello World". Terminal output of subjects may now carry a tab from a fold. Whatever prints them probably needs to keep control characters such as tabs out of columns, and I still need to check that.